When the live session connects to a server that accepts the connection and then drops it at once, the reconnect wait probably starts again at 1 s every time, because making a connection counts as success. Such a server, or one that sends a few bytes and hangs up, then gets retried every second forever instead of backing off 1, 2, 4 s as refused connections do. Only a connection that delivered at least one whole frame should start the wait at 1 s again. Anything shorter should keep backing off. The error shown should still say the remote host closed the connection.

The reconnect tests already pin down two things. Refused connections back off 1, 2, 4 s, with status texts to match. A server that comes back gets connected to again, and its wait starts at 1 s. I expect the live source resets its backoff when the socket reports it is connected. That is right for a server that was down and is now serving. It is wrong for a server that accepts and closes straight away, which then gets hit once a second. I still need to look at where the source resets the counter and move that reset.

The rule I want is that only a whole frame proves the link is good. I could instead require the connection to stay open for some number of seconds. That adds a timing threshold that is hard to test and arbitrary to choose. A decoded frame already says the far end speaks the protocol. So the reset belongs where the source hands on its first complete frame in a connection, not on connect and not on the first bytes read.

The edge cases fall out of that. An accept-and-close with no bytes must back off. So must a connection that sends half a frame and closes. Partial bytes sitting in the decoder must not count as progress, and I should check that the decoder's half-finished state does not carry into the next connection. One whole frame followed by a close should give a 1 s wait each time. In every case the server closes, so the last error should be Qt's "The remote host closed the connection" and not a refusal.

For the test I need a server that behaves this way on purpose. I'll write a small QTcpServer wrapper listening on 127.0.0.1 with port 0. It sends each client a fixed byte string, or nothing, then calls disconnectFromHost, and deletes the socket on disconnected. If it cannot listen, it throws so the failure is clear. Where() returns the endpoint for session.Start. I need QTcpServer and, for moving the bytes in, utility.

The test itself is parameterised over three cases: nothing sent, half of a Kiss-framed Kind0 body, and the whole frame. The expected waits are {1, 2, 4}, {1, 2, 4} and {1, 1, 1}. I record SecondsToReconnect only when the state changes into WaitingToReconnect. The countdown probably emits statusChanged again while waiting, and counting those would give false entries. The backoff case needs about 1 + 2 s before the third wait begins, so a 12000 ms limit on WaitUntil leaves room. On failure I print the fixture's texts. I also give the cases readable names through PrintTo and the name generator.

After the waits, the test stops the session and compares the whole sequence, not just the last value. It then checks the last error text. That pins down both halves: short connections do not reset the wait, and a full frame does. The existing comeback test should keep passing, since that server sends real frames.